The main window's tick boxes arrive as a bitmask, with bit N for CheckN, but nothing turns that mask into the set of categories to list. I want one place that does this mapping. If the ticks name no category, everything should be listed, as the window did before any box was chosen.

Today CategorySet can be built category by category and has All(), and CategoryNamed maps Chinese labels to Category values. Nothing maps the window's box bitmask onto categories, so any caller would have to repeat the bit-to-category mapping and the "nothing chosen means everything" rule. I'll add CategoriesOfBoxes next to CategoryCountsText. It walks kNames, skips kOther, and sets each category from the bit at its enum value. That only works if the enum values line up with the CheckN box numbers, which I should confirm. If the result is Empty(), it returns CategorySet::All().

The header needs <cstdint> for std::uint32_t. A comment there should explain the fallback: the unseen Check6 names no category. The tests should cover these points. Bits 13 and 7 give kFonts and kFileTypes but not kDevices or kExtensions. A mask with only bit 6 set gives the full set, which I'll check through kStartup.